The end-to-end suites only catch sanitizer reports when a fixture remembers to stop its daemon and check the output in teardown. Each fixture repeats this, and any fixture that forgets lets races and leaks pass without notice. Every daemon a test starts should have its sanitizer report turn into a test failure automatically.

Right now the e2e helper file has stopForSanitizerReport. It sends SIGTERM to the Daemon, waits up to SANITIZER_STOP_SECONDS (60 s, because the leak check at exit is slow), then runs sanitizerReport on the output. Several fixtures call it from TearDown or TearDownTestSuite, comparing the result to "" or calling ADD_FAILURE, and each one copies that block. Meanwhile Daemon::~Daemon sends its own SIGTERM but waits only 10 seconds and never looks at the output. So checking depends on each fixture getting the teardown right.

I want to do the check in Daemon::~Daemon. The destructor signals a running child, calls finish with the sanitizer timeout, and reports any non-empty sanitizerReport through ADD_FAILURE. That means the timeout constant has to leave this file and go somewhere the destructor can use it. It also means stopForSanitizerReport, along with the E2eSupport.h and csignal includes it needed, goes away. sanitizerReport stays here as a pure string function. Then the fixture TearDowns become redundant and get dropped. VerdictTest's suite teardown just resets its road. The destructor reads the output even when no child was ever started, and that output is probably empty. A test should check that a daemon whose output contains a sanitizer report causes a failure when it is destroyed.